When the modem disappears (unplugged, or its port closed on the far side) while a dial-on-demand line sits in short hold waiting for the next packet, nothing notices. The core learns of it only when the next packet triggers a dial that fails. We want the loss reported to the core right away as a comm-port suspend, without closing the line. The next packet should still retry the dial as it does now.

Today the telephony worker that watches the device for incoming calls sees the loss when pump() fails. It closes the device quietly and tries to open it again later, so no line hears about it. ZanTAPI::DoLineDevState also drops every device-state message unless a call is in progress. The dial driver therefore has no way to learn of the loss during short hold. I want the loss to travel up the existing chain. The watcher reports LINEDEVSTATE_OUTOFSERVICE to the device's lines once, and stays quiet until an open succeeds again, so the retries every second stay silent. ZanTAPI passes DISCONNECTED, OUTOFSERVICE and MAINTENANCE on to the owner even with no call up, and it still ignores states such as RINGING. In DialDriver::lineEvent, an out-of-service message while in STE_ShortHold with no reconnect wanted posts an eRdn_SuspendResume/eRdn_Suspend with eErrCommPort and sets reinitLine, so the next dial rebuilds the line. It does not go down the ordinary end-of-call path, which would take the line through close.

This test pins that down. Bring the line into short hold and let the hang-up's waits end. Then vanish the modem and expect a new suspend whose rc is eErrCommPort. Expect no eRdn_Closed. A following packet must still produce another failed redial.